On the location page, Left and Right on a tree row reach the tree logic directly from the key handler. Because of that, key tests have to build real relay data just to check the key routing. The number of recent-location ids is also a hard-coded 16 that can drift from the id table. I want the tree behaviour pluggable into input handling, and the recent-id count tied to the id definitions.

Today the key handler, on Left or Right, checks that the page is SelectLocation and that the focus passes is_location_row. It then calls select_location::expand_or_collapse itself, and only moves the focus when that returns false. That ties the input layer to the location module, so the key test has to fill relay_rows and check expansion state instead of the routing. I'll declare expand_or_collapse in this select_location header, taking the focus id and an app::HorizontalKey, which means including the location keys header. The input side then calls it through an InputHooks entry and guards with location_page_ids::tree_rows.contains. The doc comment has to pin down the contract the router relies on. Left closes an open node or goes to the parent row. Right opens a closed node or goes to its first child. It returns false for an id no visible row has, and for Right on a relay, so those fall through to normal focus movement.

kRecentIdCount is a literal 16, while ids are formed as first_recent + p. I'll derive it from location_page_ids::recents.size(), and have the drawer index recents.at(i), so the two can't disagree. The test should stub the hook, record the id and key it gets, and show focus moves when it returns false or is unset.